Filtering terrain triangles per body costs too much every physics step. Each active body copies the candidate list from the terrain query into its own storage and sorts it. Then every triangle the collider offers is found by binary search in that list. This work grows with the number of bodies and triangles on every frame.

I want the filter to cost about the same as a table lookup. The query's own array should be used as it is, with no copy. A query that returns no array should let the body collide with the whole terrain rather than with none of it.

Today `QueryTerrain` asks the game for each body's nearby triangles. It then copies them into `m_terrainCandidates`, a per-body `std::vector`, sorts that vector, and sets `m_terrainFiltered` to true no matter what came back. `TriangleFilter` gets the body through the other geom's `OdeGeometry`. For every triangle the trimesh collider asks about, it runs `std::binary_search`. So each step pays an allocation-prone copy and a sort per body, and each triangle test pays a log-time search. There is also a quiet semantic problem: a query that hands back a null pointer leaves the body filtered against an empty list, so it touches no terrain at all.

I'll keep a mark per terrain triangle on the simulator, a `std::uint32_t` array sized to `m_triangles`, plus a current mark value. Before `Collide` calls `dCollide` on a pair involving `m_terrainGeom`, it stamps the current body's candidates with a fresh mark. The filter then only checks whether `m_triangleMarks[triangle] == m_mark`, which is O(1). Re-marking is skipped while the same body keeps colliding with the terrain, tracked by `m_markedBody`. I reset `m_markedBody` in `Advance` right after `QueryTerrain`, because candidate lists change every step even when the body pointer stays the same. A per-body bitset would also work, but it costs memory per body and still needs clearing. One shared mark array, bumped per body, never needs clearing except on wraparound.

The filter is a static ODE callback, so it needs a path to the simulator. I'll store `this` as the terrain geom's data instead of nullptr. Nothing else appears to read that data, though probably worth a quick check. Bodies now keep a raw pointer and count into the query's own array. That makes the lifetime a contract: the array must stay valid until the step ends. I'm updating the `PhysicsTerrainQueryCallback` comment to say so, and to say that a null `candidates` leaves every triangle.

On the game side this matters. `CPPhysics::QueryTerrainTriangles` currently falls back to a shared `m_queryScratch` for bodies without `CPPhysicData`. That scratch would be overwritten by the next query, so it can't be handed out as a pointer. Those bodies should return null and get the whole terrain, and the scratch member goes away. Once `data` is known to be non-null, the later `object` checks in the log and player-vehicle branches become redundant.

Edge cases. When the mark counter wraps to zero, every mark is cleared and counting restarts at 1, so stale stamps can't match. Candidate indices and filter indices are bounds-checked against the mark array, and negative candidates turn into huge unsigned values that get skipped. `SetTerrainMesh` sizes the marks to the triangle count, all zero, and resets `m_mark` and `m_markedBody`. Rays still see every triangle, because the ray class is checked before the geom's data is read as an `OdeGeometry`. A body that isn't filtered leaves `MarkCandidates` a no-op, and the filter returns 1 for it anyway. `m_terrainFiltered` now becomes true only when `candidates` is non-null, and the count is clamped to be non-negative.

Tests should pin down five things. First, a body collides only with the triangles its query offered. Second, a null answer collides with everything. Third, two bodies in one step with disjoint candidate sets each get their own set, which checks the re-marking when the body changes. Fourth, a body seen again in the next step picks up that step's new list. Fifth, rays hit triangles no body was offered. A forced wraparound of the mark counter would be worth one targeted test too.